When I export a Cabrillo log, I am not told whether any QSO was written without a sent or received report or exchange. Such QSOs are written anyway, but their lines have blank columns that a contest's log checker cannot split into fields. I only find out after submitting. I want the export to say how many QSOs it wrote and how many of them lack RST or exchange. This should appear both in the preview and as the status message after saving. The QSOs should still be written as they are, and an export with nothing to write should say so.

Today BuildCabrilloLog walks the sorted log lines, skips those that do not belong to the header's call sign, writes each remaining QSO and counts it in TCabrilloLog::QSOs. If the count ends at zero it clears the output. Otherwise it appends END-OF-LOG:. Nothing records whether a written QSO had an empty RSTSent, STX, RSTRcvd or SRX. The form and the status line therefore cannot warn about lines the log checker will choke on. The Cabrillo export dialog reports back only whether it saved, as a bool, so there is no result text to put on the status line either.

I could drop incomplete QSOs, or refuse the export until they are fixed. Either would lose contacts or block a submission that the contest might still accept, so I keep writing them and count them. The count belongs in BuildCabrilloLog, right where a QSO is written and counted, because the record is already exploded there. I add LackingExchange beside QSOs and a ResultText() on TCabrilloLog. That way the form's preview label and the dialog's return value produce the same wording from one place. The wording is "No QSOs exported" for none, otherwise "N QSOs exported", with ", M QSOs lack RST or exchange" appended only when M is above zero. A QSO counts once however many of the four fields are empty.

Other pieces have to follow. The Cabrillo form gets a ResultLabel next to the preview button and keeps FResultText, exposed as ResultText(), so the last preparation's result survives into the saved case. The dialog interface's CabrilloExport changes from bool to an optional string: a saved export returns its text and a cancelled one returns nothing. The log then shows that text as its event, and the test double's SavedText stands in for it. Any other implementers of that interface probably need the same signature change and still need a look.

The tests should pin down four things. First, each of the four fields, blank on its own, makes a QSO lacking, and a QSO with all four blank counts once. Second, a complete QSO does not count. Third, lacking QSOs are still written: a log of three QSOs with two blank SRX values yields three "QSO: " lines and the combined text. Fourth, the plain "1 QSOs exported" appears when nothing lacks, and "No QSOs exported" appears for a call sign without QSOs. On the fixture side, the last event after a Cabrillo export should equal the dialog's returned text. A form test should check that the preview label and the accepted dialog's ResultText agree.